When a Runlogix channel's graph display record is left on auto, it should get its zone and subzone band from the sensor library entry of the sensor that recorded it. It does not yet: the logfile offers no such placement. Without this, auto-placed channels ignore library defaults. Channels without a sensor, such as time, need no placement.

The sensor library already computes per-sensor display defaults through SensorDisplayDefaults, which returns the preselected entry's defzone, defsubzonetop and defsubzonebottom, and falls back to 6, 100, 0 when there is no entry. The Runlogix logfile, though, exposes nothing that the display-property resolution can query, so an auto record probably keeps its generic zone. The display code already defines SSensorPlacement and an abstract CSensorPlacementSource. I'll have CLgvRunlogixLogfile implement that interface instead of inventing a parallel hook. This also means the library's own SSensorDisplayDefaults struct can go, and SensorDisplayDefaults returns SSensorPlacement directly, with an explicit {6, 100, 0} fallback.

FindSensorPlacement looks the channel's CID up through m_configuration->FindSensor. No sensor, as with the time channel, gives nullopt, and otherwise it returns the library defaults from the environment settings. SSensorPlacement needs a defaulted operator== so tests can compare it, and the library tests switch to the defzone field names. A test should check that the time channel yields nullopt and that the battery channel with a zeroed record resolves to the library's 4, 50, 10.